The linked-data-files test only checks that writing through a symlinked data file fails and leaves the link's target untouched. It never checks which message boxes the user saw on the way. A failed save could show the wrong box, an extra box, or no box at all, and the test would still pass. This matters more now that the scripted dialogs are stricter about what a test expects. Each case should state, in order, how every box it shows begins, and the test should fail when the boxes differ in count or opening text.

Today each entry in kWrites has a file name and a run callback, and the loop only expects run to return false. After that it checks that the target's bytes are unchanged and looks at the path with lstat. The dialogs fixture already records the texts of the boxes shown, but nothing reads them here. I want each case to carry the expected beginnings of its boxes in order. I add a vector of strings that defaults to empty, so cases that should stay silent, like the settings file, need no edit and still get checked for showing nothing.

I match on prefixes with starts_with, not whole strings. The save-failure text probably continues with details such as the path or the OS error, and those vary. Some of the other test files in the project use the same opening-text style for these boxes, while others compare the whole texts. I check the count first with ASSERT_EQ so a short list stops before the indexing loop. Each mismatch prints the full shown text to make failures readable. The sequences are: a plain linked save shows "Problem! I couldn't save the database!". The secure-mode case first shows "Secure Mode is set!" and then the same save problem. Opening through the link shows " Database read exception!", and the leading space is part of the message.

One thing still needs a look. The secure-mode case shows a confirmation box, so the scripted dialog probably needs an answer queued before it. Elsewhere the project queues kMrOk for the same box. I should check how this test sets up dialogs and prompt and add that answer if it is missing. I also need to include string and vector, which the new field and the local copy of texts require.